Several GUI test fixtures each build mouse message parameters by hand. They pack a point's x and y into the low and high 16-bit halves, and they shift a wheel delta into the upper half of wParam. Each copy repeats the same bit-twiddling. This invites subtle sign or width mistakes and makes the tests harder to read. The tests should express points and wheel deltas directly, through one shared, consistent encoding.

Right now this fixture's `send` casts x and y to uint16_t and combines them into an intptr_t, with y shifted left by 16. `wheel` builds its wParam by casting the delta to uint16_t, widening to uintptr_t and shifting it up 16 bits. The menu test has its own private `pack` that does the same point packing. Another test writes the wheel value as a raw `120u << 16`. None of these copies differ in intent, but any one could drift, especially in how a negative coordinate or negative delta is truncated. So I will move the encoding into a shared test header, MessageParameters.h, with `pointParameter(x, y)` and `wheelParameter(delta)`, and call those instead.

A shared helper is better than keeping per-fixture lambdas or statics, because the packing format really belongs to the windowing layer's message convention, not to any single control. Negative values are the edge case that matters. The uint16_t truncation must be kept so that -1 becomes 0xFFFF, and a negative wheel delta must not sign-extend into the upper bits of wParam. The menu test passes long arguments, so the helper should take an integer type that accepts them. A small test of the helpers should pin down the encodings for negative x and y and for a negative delta.